The frame header still carries the terse field names of older code: ax1/ax2, at1/at2, xca1/xca2, isame and nh. A reader cannot tell what they hold without tracing their uses. The parameter `flag` of target_dummy hides that it says whether the point is fractional. Several declaration comments name a thing instead of saying what the function does. Please give the Frame fields and that parameter descriptive names and make the comments say what each function does, so the framing code reads on its own. Behaviour must stay exactly the same.

Frame holds the state of one atom's local frame. Today ax1 and ax2 are the two axis letters, at1 and at2 are the 8-character padded target labels, and xca1 and xca2 are the Cartesian target positions. isame lists equal neighbour pairs in the order found, and nh counts hydrogen neighbours. Only the trailing comments explain these names. target_dummy takes an int `flag` that goes straight to add_dummy_atom. The comment on that header says nothing about what the flag means or about how near a reused dummy must lie. Several comments are noun phrases ("A listing line…", "The rules for one to four neighbours."), and the reader has to guess whether the function writes, sets or returns something.

I rename the fields to axis1/axis2, label1/label2, target1/target2, equal_pairs and hydrogens, and `flag` becomes `fractional`. I am not considering a larger rework, such as arrays indexed by `which` in place of the numbered pairs. The `which == 1 ? … : …` selections in target_atom, target_dummy and fixed_point_target would then change shape, and this should be a pure rename with no behaviour risk. The comments change to verb form. The target_dummy comment now says the dummy is made or reused within 0.1 Å, and that 1 means the point is fractional. I still need to check that 0.1 Å tolerance against add_dummy_atom before the comment states it. The frame_tail comment now says it records and writes everything that follows once the frame of atom i is decided. The list of outputs stays as it is.

Every user of the fields has to follow. That covers target_atom, target_dummy, second_off_line, fixed_point_target and frame_defined in the framing source. In the site-symmetry code, equal_neighbours and candidate_targets read isame, and keep_site_symmetry_true builds trial frames from xca1/xca2 and passes ax1/ax2 to shape_has. I also give shape_has and Choice the same axis/target names so that call sites read alike. nh and the disorder flags probably have users in frame_rules and frame_tail, and I will grep for each old name, including designated-initialiser or aggregate uses of Frame. The compiler catches any that are missed, since the old names vanish. The field order stays fixed, so any brace-initialisation keeps its meaning.

Nothing here should change output. A test should pin byte-identical listings, atom tables and frame integers on existing structures before and after the rename. It should include a case that makes a dummy from fractional input, and one where a fixed-point fallback names its point, because those paths go through target_dummy and fixed_point_target.